Public links created for items that share a file name (say many folders each holding a file "a") can come out identical. The token depends only on the storage id and the file name plus one random byte from the cipher, so a repeat is likely among a few dozen items. A repeated link is not stored, yet the caller still gets it back and a "link added" signal still fires. Every item should get its own distinct link that is actually stored, and a link that could not be stored should not be reported.

Right now PlainLinkCreator::addLink encrypts "storageId:fileName" with SimpleCrypt once and passes the result to LocalDB::linkAdded. Because two items with the same file name differ only in the cipher's random byte, collisions among many such items are all but certain. storeLinkLocked returns void and only logs a failed insert, so linkAdded still hands the link back and emits publicLinkAdded. Putting the item path into the token would change the token format that other code decodes; the existing test already expects a decrypted value of "st-1:file.txt". So I'd rather keep the plaintext and draw again. I'll add a LocalDB query that says whether a link (trailing "=" trimmed, as stored) belongs to a different item, and loop up to a fixed number of attempts. If every draw collides, the last link goes through anyway.

storeLinkLocked should then report success, and linkAdded should clear the link and skip the signal when storing fails, so the caller gets an empty string. It is fine for an item to redraw its own existing link, since that row is updated. The test should add 40 items named "a" in different folders and check that each link is non-empty, matches what getPublicLinkForFile returns, and that there are 40 distinct links and 40 stored rows.